When the user asks to see the firmware-update log and the desktop's opener starts fine but later finds no application for the file (xdg-open exits with 3 in that case), nothing tells the user. The wizard treats it as a success. The user should get the same warning as when the opener cannot start, naming the file and where it lies. The wizard must keep responding while the opener runs.

Today OnShowLogfile skips a log whose file does not exist. For one that does exist, it calls ShellExecute and shows the "could not be opened" box only when the immediate return is at or below kShellSucceeded. That return only says whether the opener was launched. The opener's real verdict arrives later, once the process ends, and the handler never hears it. Blocking on the opener's exit would freeze the wizard for as long as the desktop takes, so I won't wait. I'll pass ShellExecute a callback that runs only if the opener ends without showing the file. The platform side posts that callback to the UI thread, where it runs only if the owner window is still there.

The dialog may be gone by the time the verdict arrives. So the callback captures the raw HWND and the path, not `this`, and it calls ::MessageBox with that HWND instead of the member MessageBox. The same lambda also covers the immediate failure, so both cases give identical text. Other ShellOpenHandler users have to take the extra done argument. Tests should pin down four things. A fake opener that exits with 3 after a delay produces exactly one box, naming the file and its folder. No box appears while it runs, and posted work still gets handled. A shown file produces no box.